Under a real window manager, after an import or export from the File menu ends and its last message box or wait form closes, the main window does not always get the keyboard back. Sometimes another window stays active, or none is. The next keystroke, for example Alt+F for the File menu, then goes nowhere. This should hold for tour import, a tour import of a bad file, CSV import, CSV export and tour export. Every box should be active while it is shown, and the main window should take keys again afterward, every time and not just usually.

The transfer tests today build StelvaneMain with a RecordingMessenger. The program's boxes never become real windows, so nothing checks which window holds the keys when a box closes. The trouble only shows with real windows and a window manager. The import window closes right after the box that ends the import. The export's wait form closes right before its box. In both cases the window manager may hand activation to whatever it likes in the gap. I want a test that drives these commands under Xvfb with openbox, using the real DialogMessenger. Other tests in the project already guard this setup with STELVANE_REQUIRE_WINDOW_MANAGER.

To do that without copying the fixture, I make the messenger that TransferCommandsTest passes to StelvaneMain a pointer, windowMessages. It defaults to the recording one, so the existing tests are unchanged. The new subclass points it at a DialogMessenger before calling the base SetUp, then parents the messenger to the main window. It also waits until the main window is active before starting.

Answering the boxes is the delicate part. A modal box blocks inside trigger(), so a QTimer polls every 30 ms. I could click buttons directly, but that would hide the very bug I am after: a box that never got activation would still close. So the poller waits until the modal widget is the active window and then sends Return through the X server with xdotool, as a user would. If a box or dialog is still not active after 3 seconds, the poller clicks its default button, or Ok on a message box, so the command can finish. It records the answer with " (never active)". A modal with no default button that is not a QMessageBox counts as a wait form at work and is left alone. The poller tracks the current modal with QPointer, resets its timer whenever the modal changes, and answers each modal only once.

After each command I check three things. The last answer starts with the expected box: the completion text, "Incorrect File Format", or the object name "ExportComplete" or "ExportWait". No answer carries "never active". The main window becomes active within 3 seconds. Being active is not enough proof that keys arrive, so I also press alt+f via xdotool and wait up to 2 seconds for a QMenu titled "&File" as the active popup. Then I press Escape and wait for the popup to close, so the next round starts clean.

The race is intermittent, so each command runs up to 30 rounds. It stops early after 3 failures, which keeps a broken build from taking minutes. On failure the test reports the round number and the active window's object name. The input files are written up front: a one-line tour, a bad tour, and a one-line CSV with ImportHasHeader off. importFile is set each round so the existing pickExistingListFile hook supplies them.

The test needs openbox, xdotool and an X server, so it must be registered as its own run under a window manager (transfer_activation_under_window_manager) next to the similar hand control runs. The fix itself probably lives in a helper that decides which window to activate after a box closes. That helper has its own unit test elsewhere. This test pins the user-visible outcome.